The messages that the profile (settings) file code builds for the user are fixed English strings today, so they cannot be translated. This covers why a settings file could not be read, why saving failed, the lock and folder problems, and invalid entry or section names. Every other part of the program that gets localized will still show these in English, and they are exactly what a user sees when something goes wrong with their settings. They should go through Qt's translation machinery like the rest of the user-facing text, with their wording and placeholders unchanged.

Right now this file builds every user-facing message with QStringLiteral and fills most of them in with arg(). That covers the reasons readWhole gives when a path is a folder, is not a regular file, or is larger than the size limit. It also covers the "could not be read … the defaults are used" sentence in load, the notSaved wrapper, the symbolic-link and not-regular cases in save, the three failures in lockedForWrite, and the invalid entry and section texts in validEntry and validSection. None of these strings can be extracted by lupdate or looked up at run time, so they stay English whatever translation is installed.

These are free functions in namespace rw, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a context string at each site. That repeats the context name a dozen times, and one typo would silently split the context. Instead I give the file a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, and call its tr(). This needs QCoreApplication included. Every message of the file then lands in one context, and lupdate still picks up each literal. I am doing the same thing in the other platform files, one struct per file, so translators see per-file contexts rather than one huge bucket.

The placeholders must stay intact, because translators may reorder them. Most of these messages already use %1 and %2 with arg(), so the strings keep their exact wording. In the lock-file message the arguments are the lock path and reason(lock.error()). In the size message the argument is kMaxProfileFileSize shifted down by 20, and the unit "MiB" stays inside the translatable text. Composite messages deserve a thought. The reasons from readWhole and the clauses passed to notSaved are separately translated fragments inserted into a translated outer sentence. That is not ideal for every language, but it keeps today's structure. Rewriting them into whole sentences per case would change behaviour and many strings at once.

Some things stay exactly as they are. The ProfileAlerts::readFailed and writeSucceeded calls, the LoadResult values, and the control flow in save and lockedForWrite do not change; only the text objects differ. Without a translator installed, tr() returns the source text, so English output is identical to what QStringLiteral produced. The line wrapping moves around a bit only because tr() is a longer call; the concatenated literals still form the same sentences. Where a literal is split across lines, adjacent string literals concatenate at compile time, and lupdate handles that too.

Beyond this file, the translation sources (the .ts files, and however the project runs lupdate) probably need refreshing so the new contexts appear. It is also worth checking whether anything compares these error strings literally. A test or caller matching on "Invalid profile entry" would still pass in English, but I should look.

For tests, I would pin down that with no translator loaded each message reads exactly as before with its arguments substituted. That means the folder case, the too-large case with the MiB figure, the invalid entry text with the quoted key, and the save failure prefix "The settings could not be saved:". If feasible, I would also check that installing a QTranslator with an entry in this file's context actually changes one of them, which proves the context name is what lupdate will see.